Parts of the code don't match the project's formatting style, so any run of the formatter produces large whitespace-only diffs and noisy reviews. In this header, the trailing comments on the enum and struct members are aligned by hand, and a one-line member template is squeezed onto a single line. The code should read the way the formatter writes it, so that later diffs show only real changes. Behaviour must not change.

In the dialog-template header, the comments after the `ControlKind` enumerators are padded to one column across the whole enum, and the comment after `ControlSpec::id` is padded too. The formatter doesn't keep that padding. It aligns trailing comments only within runs of consecutive commented lines. So the RightLabel/Edit/DropDownList run gets one column, the DefaultButton through RadioButton run keeps its own, Trackbar/Custom form a third, and a single comment just follows its line. The `get<T>` helper is defined on one line with its template header, but the style wants the template declaration on its own line and the body spread out. The same style is being applied to neighbouring files as well: case labels put on one line, long string literals and long ternaries split, and braced spec initializers reflowed. That suggests a project-wide formatting pass.

I'll reformat rather than tweak the config to accept the old layout, because neighbouring files are being brought to the formatter's output too. All of this is whitespace only. No enumerator order, field order, default, or template body should change, since aggregate initializers in the dialog specs depend on `ControlSpec` member order. There is no behaviour to test. A plain build, plus a check that the formatter reports nothing for this header, is enough.